Picking a point under the mouse, or at given pixels from the command line, needs to know which data point painted each pixel. The paint routines now take an optional per-pixel record of point indexes alongside the picture. The equivalence test only compares pixels and depth entries, so a fast loop that records the wrong point, or leaves a stale entry where the straightforward loop overwrites it, passes unnoticed. I want that test to also require identical recorded points, on one thread and split over two, so picks agree whichever loop painted the picture.

CountDifferences paints a result set once with PaintGraphReference and then with PaintGraph, once per TCores value (One and Two). It counts every pixel and depth entry where a fast picture differs from the reference. The TPixelArray it passes holds pixels, width and height only, so a fast path that writes the index array wrongly goes unchecked. The record has several ways to go wrong. In the painter, each drawn dot now stores its index I next to its colour. The two-core path paints its second half into a separate buffer, which also carries Indexes. That buffer is then combined, and the record has to come across with the pixels and depth in the same places.

I extend the existing counter rather than writing a separate test, because every caller of CountDifferences then checks the record too. Those callers cover various views, depth on and off, undefined shown or hidden, and point styles. I give the reference record and the fast record different starting fills, 8 and 7. Any entry that neither painter touches then still differs. That catches the case where one loop clears the record where nothing is drawn and the other leaves it as it was. I want the record to be overwritten everywhere, where a dot lands and elsewhere, so both painters should agree on untouched entries too. The differing seeds assume both painters overwrite untouched entries. I still need to check that in GraphPaint, since the comment says whatever was recorded before must not survive the repaint.

Two edge cases stand out. With the depth buffer on, the last dot to pass the depth test owns the pixel. Its index must match the one the reference keeps. In the split case that depends on how the halves combine depth ties. Without the depth buffer, the order in which dots overwrite a pixel decides its index. The second half's record is only meaningful where its pixels are not Untouched, so the merge must not copy index entries from those positions.

Other call sites that build TPixelArray with three fields should still compile if Indexes defaults to null. The benchmark and pick code already pass it explicitly. The test then pins down one thing: pixels, depths and recorded indexes match exactly for both core counts.